When the main window is resized, the trajectory view keeps drawing at its old dimensions. The view state's width and height should follow the image area's actual size, so the picture fills the new space rather than being clipped or leaving blank margins.

The view state, read through w.ws().viewState(), carries a width and height used for drawing, and the centering key (O) places ox at width / 2. Those dimensions seem to be fixed once the window is set up. After the form is resized, the image area inside trajectoryView() changes size, but nothing probably pushes the new size back into the view state. I want the image area to report its own resizes, either through a resize event or a signal, so that the window updates viewState's width and height and redraws. Handling it at the image-area level is better than hooking the form's resize, because layouts decide the area's final size and it can change for reasons other than the form itself being resized.

The test should build a Window and wait briefly so the layout settles. It then checks that the width already matches the image area, grows the form by 120 by 80, waits again, and asserts that width and height both equal the area's new size and that the width is positive. A zero-size area before the first show is the edge case to avoid recording.